The chunk benchmarks and the chunk fuzzer each build the DemoDelay parameters inside the reference host by hand. Each one creates the object, queries the interface, wires the automation delegate to the host context and initializes it, and the benchmark also tears all of this down. The test suite already has a shared helper that does this setup, but neither harness can use it, because the helper gives no access to the automation delegate they both need. I want both harnesses to use the shared setup so host wiring lives in one place and cannot drift between tests, benchmarks and fuzzers.

Today the benchmark's Instance does everything itself. It creates a DemoDelay_Parameters, queries IID_IAAXEffectParametersV1 into an ACFPtr, offers an ACFPtr-held HostAutomationDelegate to the host's context object, and points the delegate at the parameters. It then sets immediate mode and calls Initialize with the host context. Its destructor calls Uninitialize and detaches the delegate. The fuzzer repeats most of that, minus the immediate flag and without a destructor. orv::test::HostedParameters already packages this wiring for the tests, with Get and Set. The only thing stopping these two harnesses from using it is that they reach into the delegate: ClearEvents between iterations, and SetImmediate and Pump in the fuzzer.

So I give HostedParameters an Automation() accessor that returns a reference to its delegate, and rebuild both Instance types on top of it. I keep the member names parameters and automation, as a raw pointer from hosted.Get() and a reference from hosted.Automation(), so the benchmark bodies barely change. Only the arrow-to-dot switch on automation is needed. A reference fits better than handing out the ACFPtr, because the helper keeps ownership and the harnesses only borrow it. The non-default state loop in the constructor becomes hosted.Set calls, and the hand-written destructor goes, on the expectation that HostedParameters cleans up itself. I still need to confirm in the helper that it does Uninitialize and detach the delegate.

Declaration order now matters. host must come before hosted, because hosted takes it by reference, and hosted must come before parameters and automation, because both are taken from it in their initializers. The constructor body runs only after all of that, so the Set loop is fine. The benchmark used to switch the delegate to immediate mode before Initialize, and nothing replaces that call here. I need to check what mode HostedParameters leaves the delegate in, and whether SetChunk and the update benchmarks still measure what they did. The fuzzer is unaffected, since it picks the mode from each input's first byte.

For checking, the benchmarks should still build and run, with Save producing a chunk and SetChunk applying it. ClearEvents still has to drain what each iteration queues, so events do not pile up across iterations. The fuzzer should build and run against its corpus as before. It would be worth a small test that Automation() returns the same delegate across calls and that it is the one the parameters use.